GAMS runs currently take their directory from the process's current directory. That covers where the command runs, which files get deleted, and which listings and logs get copied for debugging. In scratch mode these exchange files belong in the scratch directory. The GAMS path should use the run's work directory like the other exchange files, and should never depend on or change the process's current directory.

Today `run_gams` records `fs::current_path` as `perno_dir` and starts the shell with no directory argument, so it runs wherever the process happens to be. `delete_gams_file` checks and removes the bare `name`, and `copy_gams_listing` copies `stem.lst` and `stem.log` by bare names through `copy_exchange_file`. All of this assumes the current directory is the scratch directory. The other exchange-file helpers are moving to a work directory taken from the `Store`, with `copy_exchange_file` and `write_exchange_file` now taking the store. So the GAMS helpers have to follow, or they will read and write the wrong place.

I'll give `copy_gams_listing` a `const Store&` and check for the log with an existence test on the work-directory path. `run_gams` gets the work directory from the store, sets `perno_dir` from it and passes it to `run_shell_command`. `delete_gams_file` resolves the name through the work directory before the symlink check. The header comments also need to say "work directory". Every caller of `copy_gams_listing`, such as the OLR route, must pass `s`. A test should run with the process's current directory somewhere other than the scratch directory. It should confirm that the put and listing files are created, deleted and copied inside scratch, and that the command runs there.